When a dance is paused, adding a dance or measuring a file's length in the dance editor opens that file in the player. This cuts off the paused dance, so resuming it plays the wrong music. Lengths should not be measured while any dance is under way, paused or playing. Any file borrowed for measuring should be handed back afterwards.

Right now SingleDanceAdder::chooseFile and measureFor only skip measuring when is_playing() returns bassplayer::Playing. EditorListening::listen and FolderAddRun make the same check. A paused or stalled dance counts as idle, so fields_.measure goes ahead and calls dance_name on the player. That replaces the held file, and resume then plays the measured file. I'll put the test in one place, a playerBusy() on EditorContext that returns true whenever is_playing() is not Stopped. Every call site will use it. That's better than adding a Paused comparison at each site, which could easily drift apart again.

Measuring itself also has to hand the player back. DanceFieldEditors::measure can note when it displaces a different file, and then stop the player once it has read the duration. The folder run measures many files, so it should pass giveBack false and return the player once in finish(). The return step must leave a dance alone if it was started in the meantime. Tests should cover four things. With a paused dance, chooseFile uses kDefaultSeconds and sets durationDefaulted. With a paused dance, measureFor returns the fallback with measured false. Listening while paused informs busyMessage. A folder run ends with the borrowed file stopped.